Batch renames go wrong in several ways that are only discovered on disk. If a list renames a folder and also files inside it, the files can lose their paths. The same folder spelled two ways, such as a relative and an absolute path or a path through a link, is not recognised as one folder. A change of letter case only is assumed to be the file itself even when it is another file. Paths too long for the system fail with "no such file". A folder that refuses writes fails row by row. The plan should foresee all of these and report them per row.

Today `PlanRenames` asks the disk one question only: whether something exists at folder plus name. Everything else it assumes. Rows go in row order, except where one row waits for the row that moves away from its new path. A case-only rename onto a path that seems taken always goes through a temporary name, on the theory that the disk ignores case. The length check stops at the name, through `NameRefusal::TooLong` and `NameTooLong`. Each of these assumptions fails on a real disk. When one fails, the apply step reports a failure whose cause is not the one the user needs to see.

I want the planner to ask more, but through a separate set of optional callbacks rather than by growing `ExistsProbe`. That set is `DiskQuestions`, with `sameEntry`, `folderIdentity` and `folderRefusal`. Each callback may be empty. When it is, the planner behaves as it did before, so the existing tests and any caller that plans against a fake disk keep working unchanged. It becomes the last, defaulted parameter of `PlanRenames`. The on-disk caller fills it from platform functions: `SameEntry`, `FolderIdentity` and `FolderRefusal`. The path limit is different. It is a fixed fact about the system, not a question about a path, so it belongs in `PlanRules` as `longestPath`, where 0 means no limit. `FirstVerdict` then takes the whole rules struct and checks the folder's length plus the longer of the two names against that limit. I reuse `NameTooLong` for this and widen its comment, so the check and the UI need no new verdict.

A folder that refuses every rename, whether with EACCES or EROFS, should be asked about once per folder, not once per row. Its rows become `RenameFailed` before the apply step runs. To carry the errno, `PlanItem` gains one byte, `error`. The struct is packed and guarded by `static_assert(sizeof(PlanItem) <= 44)`, so I have to confirm the extra byte still fits. An errno like EACCES or EROFS fits in an unsigned char. `CheckPlan` has to forward `item.error` into the failing list. The executor has to seed its error vector from the plan instead of zeros, so a foreseen failure reads the same as a real one.

For folder spellings, I join them right after the requests are taken. The rows of a later spelling then view the first spelling, and a file listed under both is caught as SameFileTwice or DuplicateTarget, just like one path listed twice. This takes one identity question per distinct folder, and none when only one folder exists. The harder part is ordering. Rows inside a folder that another row renames must run before that row, deepest first, while their paths still resolve. The plan records those folder items in `holders`, in item order. The apply step can then rewrite each row's folder to where the folder ended up, including rows that failed, so the list stays true afterwards.

For case-only changes, `sameEntry` decides between two outcomes. If both names reach one entry, the rename goes through a temporary name as before. If they reach another file, the row is refused rather than overwriting that file. An empty `sameEntry` keeps the old assumption that they are the same entry. The doc comment on `PlanRenames` has to describe the new order and the added cost: a look for each folder that encloses a folder of the rows. It must still claim linear work.

Tests should pin down several things. A rename of a folder plus a file in it must put the file's step first, and nested folders must go deepest first. Two spellings with one identity must collide as one path. A case-only target that `sameEntry` says is another file must be refused. A path that exceeds `longestPath` only through the folder must be NameTooLong. A refusing folder must yield RenameFailed with its errno, with the question asked once. Finally, with every question empty, plans must match today's output.